When kelp splits an oversized HTML page, it sometimes cuts right before a list item, definition term or table row. The "Next part" link then lands inside a list or table, where browsers or the reader drop it, and the later parts can't be reached. Every part's link must survive.

Right now kBlockTags counts li, dt, dd and tr as block starts, so the splitter treats the spot before each of them as a valid cut. A cut there leaves the first part ending inside a ul, ol, dl or table. The link appended after the cut then sits in a place that holds no text, and it gets lost. I'm dropping those four tags so cuts fall only before tags that can start a block wherever text may stand. That shrinks the array from 29 to 25 entries. I'm also updating the comment on the array and the header comment. Cutting before the enclosing list or table is a better fit than trying to repair the markup around an item.

A cut can still land inside an open list or pre, for example before a p inside an li. So in SplitPage the link also gets closing tags in front of it. Any part that is never requested should be reported in Finish instead of disappearing silently. Load takes the part out of parts_, so whatever is still in parts_ at the end is a part nobody asked for.

Tests should check three things: that a long list of li items is never cut between items, that a long table is never cut between rows, and that every part is reached by following its link.